When a post is added to the feed while the person has scrolled the posts table down, the new post lands out of view or only partly shows, so they cannot see what they just published. After a post is added, the table should show that post from its top, whether it sorts to the first row or to the end of the list. The feed and the contest feed should behave the same way, so a freshly published post is always seen in full.

Today adding a post to the feed probably inserts the row and reloads the posts table but leaves its content offset alone. If the person had scrolled down, the new row sits above the visible area, or the table stops partway into it. The existing test for adding and deleting posts never noticed, because it adds posts to a table that is still at its top.

I want the add path to lay the table out and then scroll so the added post's row starts at the top edge. That means scrolling to that row, not resetting the offset to zero. A post without a time sorts last, and scrolling to zero would hide it. The catch is that the existing test adds such a post last and then reads the first row's cell, so it has to scroll back to the top before checking the first row. A refused duplicate is not a new row, so it should probably leave the table where it is. The other feed controller, where publishing from the editor adds the post at the front, needs the same behaviour, and its editor test covers that.

The new test adds two timed posts in turn. After each add it expects the content offset to equal the minimum y of the first row's rect exactly, since the newer post sorts to the top. Between the adds it scrolls the table down and checks that the offset is past 100. That shows the second add really moves the table back, rather than passing only because the table never left the top.